The game forgets the difficulty the player picked. Every new start offers EASY again, even for a player who always plays HARD, so the choice has to be made again each time. The last chosen difficulty should be kept in settings.ini, written by name, and offered first the next time. A missing or unreadable value should fall back to EASY, as on a first start.

Settings today holds the display, sound and language choices and writes them as "key = value" lines. Each value is read on its own, and a bad one keeps its default. Difficulty is not among them. I'll add an int difficulty with a default of 0, meaning EASY, so defaulted Settings still compare equal and the comment on the struct mentions it. I write it by name, "easy" or "hard", not as a number. That keeps the file readable and stops a stray integer from being taken as a level. When reading, only an exact match of one of the two names is accepted. "HARD", "1" or "hardest" leave the current value alone. Like the other keys, a later bad line does not undo an earlier good one. When writing, any value other than 1 is written as easy, so an out-of-range int can never produce a line that fails to read back.

The tests should cover both formatted forms: the default gives easy, and the changed fixture, now set to 1, gives hard. They should also cover parsing of spacing and CRLF, a later invalid line, case, numbers, longer words and empty text. Whatever code offers the difficulty at new-game time probably still has to be wired to read and store this field. That needs a separate look.